The checked opener in the walk code and core's "read a file below a folder" routine each keep a private copy of the same low-level pieces. Both have an interrupt-retrying open, the same read-flag set (no waiting on a pipe, no controlling terminal, close-on-exec), and a readlink of /proc/self/fd to learn where a descriptor leads. The walk opener also spells out "not a regular file" by hand. These copies can drift apart, so a fix to one can miss the other. The core file-reading module should own these pieces once, and both callers should use them. Behaviour must not change.

Today the anonymous namespace of the walk opener defines kReadFlags as O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and a retrying_open that loops on ::open while it fails with EINTR. Core's read-below code has the same two definitions, plus a real_path_of that reads /proc/self/fd/N into a 4096-byte buffer. It returns empty when readlink gives n <= 0 or fills the buffer. CheckedOpener::open_by_following does that readlink inline with the same bounds and an extra check that the result starts with '/'. Core's open_for_reading has a third copy of the EINTR loop. I want one definition of each.

The natural home is the core file-read header and source, since open_for_reading and read_retrying already live there. I'll declare open_retrying(path, flags) with the same contract as before: the descriptor, or -1 with errno set. I'll add descriptor_path(fd), which returns an empty string when the kernel's answer cannot be read back. kNoWaitReadFlags becomes an inline constexpr in the header, which means the header now needs <fcntl.h>. open_for_reading can then call open_retrying too. I considered leaving the walk opener its own helpers and only sharing between the core files, but the walk copy is the one most likely to drift, so it should use the shared versions as well.

In open_by_following the inline readlink becomes a call to descriptor_path. I need to check the mapping exactly. The old refusal fired on n <= 0, on n >= 4096, or on a first byte other than '/'. descriptor_path returns empty for the first two cases, and the caller refuses on real.empty() || real[0] != '/'. So the set of refusals is the same, and the empty check also keeps real[0] from being read on an empty string. The /proc/self/fd link string is still needed later to reopen the judged descriptor with the no-wait flags. I'll build it right before that reopen, so it is only formatted once the path checks and the fstat have passed.

The "not a regular file" text in regular() and in open_by_following should come from core::kNotRegularFile. Core probably already uses that constant elsewhere; I'll confirm it is declared and reachable through the header I'm including. The message text must stay identical so callers and tests that compare the string keep working. core/file_read.h joins the walk file's includes. The errno/fcntl includes the walk file already has probably still matter for openat2 and O_PATH, so I'll keep them.

Edge cases are mostly about errno surviving. open_retrying returns with errno from the last failing ::open. The callers read errno immediately, or save it first as open_by_following does before calling is_file_allowed, and that ordering stays. descriptor_path now builds its link with std::to_string rather than fmt; the resulting path string is identical. The resolve flags differ between the two callers: the walk opener adds RESOLVE_NO_SYMLINKS and core does not. That is deliberate, so only the open flags are shared, not the open_how setup.

Tests should pin down that nothing observable moved. A FIFO opened through the checked opener must return at once with the not-a-regular-file error rather than block. A directory must still give EISDIR. A symlink that leaves the root must still be refused on the fallback path. A path longer than the readlink buffer should be refused, not truncated. On the core side, read_utf8_below should keep reporting kLeavesFolder for an escaping link and keep reading a plain file below the folder.